The selection tests for clsAnimais only exercise Selecionar. The auxiliary lists have no coverage at all: SelecionarParaComboBoxFiltradoPorCliente, SelecionarParaImpressaoEExportacao and SelecionarAnimaisEmUmUnicoRegistro. Their row sets, columns, statement texts, period and order handling, refused arguments and error locations could change without anything noticing. I want these lists pinned against rows written through the class, the same way Selecionar is. I also want the existing filter table trimmed of redundant cases so the file stays readable as it grows.

Right now the Selecao fixture writes a small set of animals through the class and checks Selecionar in several ways: every filter combination in WhatEachFilterFinds, the row contents, the statement texts, and a RefusedArguments table. That table's Caso struct holds only Selecionar parameters, and it hard-codes the error location to "Selecionar, Ponto: 3". The fixture's nomes helper reads the "Nome" column through a free coluna function. The "Nenhum animal encontrado…" text is spelled out inline, and the final row count is done with a raw COUNT query.

To cover the other lists, I first generalise RefusedArguments. Each case becomes a callable that takes the clsAnimais and returns its result, plus the expected error number, the location suffix, and an optional description. A small selecionar factory keeps the existing five Selecionar cases compact. Then I can add two refusals. The combo list called without the living-or-dead argument should be refused with 5. The print list with option 2 and empty dates should be refused with 13. The shared assertions stay the same for every case: no statement text is recorded and the previous recordset survives. The number checks and the location prefix "ZELT_N_ClientAnim, clsAnimais, " are also shared. I also add a member coluna(nome) so every new test can read any column of the current result.

For the drop-down, I check several things: the names returned for each owner and living/dead combination, that only two fields come back, and the no-animal message on an empty result. I also compare the full recorded SELECT text for two combinations, one filtered by owner and one with both living and dead. Only active animals appear, so Zeca never shows.

For the print list, I check the default name order and that AnimalMorto comes out as "Sim" for Bob. A date period should only limit rows under option 2, so I check that option 1 still gives six rows. Under option 2, I check the full FROM/WHERE/ORDER tail of the statement, with dates converted to the #MM/DD/YYYY# form and the end of the day as 23:59:59. I also check the ordered list of column names, a joined owner name, the inclusion timestamp, and the no-animal message for an empty period.

A separate test covers the order text. The current code places it into the statement unchanged, so the test records that the statement ends with "ORDER BY " plus the text plus " ASC;". Valid orders give the expected sequences. These include a qualified bracketed name and the alias Cliente, and they use cities I set with sql updates. Malformed ones are refused by the database at Ponto 4. These are a trailing comma, blanks, an unknown column, and text with a second statement. The animal count stays at six afterwards.

The one-line list should join living, active animals as "Mia, Rex e Tom", give the single name for Bia, and give an empty string for a new owner with none. Its exact statement should be pinned. A failure injected through gravacao().antesDeExecutar must leave the caller's text untouched and report Ponto 4.

In the filter table I drop "todos", "dono" and "ninguem". Their results duplicate "sem data inicial", "busca no dono" and "injecao". I also collapse the struct onto one line. The shared no-animal message constant, the contar helper, inserirCliente and ultimoQueComeca probably belong in the test environment header. That still needs a look, and I add whatever is missing there. The std::function in the refusal table may also need its header included.